In the directory dialog, a user who types the name of a directory that does not yet exist finds the "Choose" button greyed out. Only Enter reaches the "create it?" question. Clicking Choose should offer that question too. A typed name of an existing plain file should still leave the button grey.

Today TDirectoryDialog overrides accept() to ask whether a missing typed directory should be created. Qt's QFileDialog disables its accept button, the Open button in the "buttonBox" child, whenever the typed name does not exist. So accept() can only be reached from the keyboard. Qt probably re-checks the button when the folder model answers later. That means enabling it once in the constructor would not last. I'll find the button once, install an event filter on it, and on each EnabledChange that leaves it disabled, turn it back on, but only when the typed name is missing.

The missing check reads "fileNameEdit" and does nothing if the edit is empty. It takes the first of selectedFiles() and treats it as missing only if it neither exists nor is a symlink. A dangling link is therefore not taken for a new directory. Plain files stay grey, matching Qt. The header needs a forward-declared QPushButton, the eventFilter override, the helper and the button member. Tests should type a relative and an absolute new path, wait for the model, see Choose enabled, click it and see the question. A plain file name should leave the button disabled.